The UI test fixture and the tests built on it reach straight into the windows' public widget members: the editor's grid, memo, name fields and actions, and the picker's list and OK button. That ties every test to the windows' member layout, so the widgets cannot be made private without breaking the suite. Tests should find controls by their object names instead. The picker and description-dialog helpers that only the file-command tests have today should move into the shared fixture so other test suites can use them.

The fixture should also intercept yes/no questions the same way it already intercepts messages, and it should point the work folder at the temporary directory.

Right now the fixture in WindowTest touches widgets through members. SelectRow goes through Ed().SG1, and the file-command tests use Res().LB1, Res().BBok, windows_->TplDesc().E1 and BBOK. As long as the tests do that, the windows have to keep those controls as public fields. I want the tests to look controls up by object name. The repo already has a lookup in common/ui/find_control.hpp, so SelectRow will use FindControl<QTableView>(Ed(), "SG1"), and the picker and description helpers will do the same with QListWidget, QPushButton and QLineEdit. The lookup only works if every widget keeps the object name its old member had. I still need to check that for each window; a quick grep of the setObjectName calls should settle it.

I am moving Pick, AnswerDescription and NewTpl out of FileCommandsTest and into WindowTest. Pick takes a pointer to a TTplEd member today, and that only fits commands on the editor. I'll change it to take a std::function<void()>, so a caller passes a lambda like [this] { Ed().Open1Click(); } and any window's command can open the picker. Pick keeps its current behaviour: an empty name, or a name with no exact match, leaves the selection alone and still clicks OK. The test that checks "closed without a click" changes nothing depends on that. NewTpl keeps returning "-" when the file is missing. The FileCommandsTest copies go away, and its call sites switch to lambdas and FindControl.

Some commands ask a yes/no question, and in a test that question would block. I'll add a question handler next to the message handler. It records the text in questions_ and returns answer_, which a test can set to steer the branch. TearDown must restore the previous handler, just as it restores the message handler, or a later test will get this fixture's handler. The header needs previousQuestion_, questions_ and answer_. I'll also check what answer_ should default to.

Both SetUp and StartWithSampleData set programDir to the temporary directory. I'll set workDir to the same place in both, so anything a command writes lands in the temp dir and not in a real folder. The reset has to happen in StartWithSampleData too, because that function rebuilds AppWindows.

For tests, the existing file-command tests should still pass unchanged when they run through the shared helpers. One of them should pin the untouched-picker case: after an empty-name Pick, the memo still reads "kept". New tests should check that a question is recorded in questions_ and that the chosen answer_ drives the outcome. The other suites, the TplEd tests and the screenshot tour, move to FindControl as well. The tour also gains a real-data container and so needs a new parameter. Any call to a FindControl name that isn't there should fail loudly, and I should check what the helper does when no control matches.